When the app relaunches itself, for example after the user switches to the 32-bit build, the new run inherits every argument the old run was started with. That includes -KEY VALUE overrides such as -prefLaunchIn32BitMode NO, which can undo the very setting the relaunch was made for. The new run should start from the stored settings with no overrides. It should still come up without a window when the old run had none.

Today `AppDelegate::relaunch` builds the relauncher's arguments with `relauncherArguments`. That function returns the bundle path, the pid and the launch flags, then appends `m_options.arguments.mid(1)`, which is everything this run was given after the program path. The result is started with `QProcess::startDetached`. The user's -KEY VALUE defaults overrides therefore travel to the next run. A -prefLaunchIn32BitMode NO override sends the relaunch back to the build it was leaving. Bundle or module paths on the command line tag along as well.

The one thing worth keeping from the old arguments is headlessness. I could pass `--headless` as a fourth positional argument. Instead I'll keep `relauncherArguments` at exactly three values and signal it through an environment variable on the relauncher process. I'll declare that variable as a constant next to the helper. I start from the system environment, always remove the variable so a value inherited from an earlier relaunch can't stick around, and set it to "1" only when `m_options.headless` is true. That needs a `QProcess` object with `setProcessEnvironment` rather than the static `startDetached`. An empty program path still gets the warning, and `terminate()` still follows either way.

The relauncher script probably has to read the variable and add `--headless`; that still needs a look. The existing test for the helper has to drop its extra-arguments case. A new test should give a fake relauncher a run full of overrides and check that it receives exactly three arguments plus headless=1 in its environment.